A unary call's timeout is not a real deadline today. A server that keeps sending frames that are not the reply (PINGs, SETTINGS, window updates), or that trickles a frame out a few octets at a time, can hold a call well past its timeout. Replacing a dead connection inside a call, and sending on a server that has stopped reading, also ignore what is left of the call's time. The quiet check between calls can block on a half-arrived frame. The timeout should be one fixed moment that nothing the server does can push back. Separately, pointing the client at an HTTP/1 server should produce an error that says so, instead of a bare "Failed to receive server SETTINGS".

Today every wait takes a relative millisecond count. In `exchange` I work out how much of the call is left from `callStart`, but `readFrame` passes that one count to two separate socket receives, the header and then the payload. Each of them can spend all of it. The "Deadline exceeded" check also runs only when a read times out. So a server that always has some frame ready never lets the check run: the count shrinks toward zero, but a zero-wait receive still succeeds on data that has already arrived. Writes are bounded only by the stall limit, which restarts whenever the peer takes a few octets. `reopen` calls `openConnection`, which gives the connect a fresh `connectTimeoutMs` whatever the call has left. `readBetweenCalls` peeks one octet without waiting, then waits up to `connectTimeoutMs` for the rest of the header and again for the payload, and it is bounded only by its 1000-frame count.

The root issue is relative timeouts that get recomputed or restarted at each step. I want one absolute `steady_clock` deadline that each wait is given. The socket now takes a `Deadline` on `send` and `receive`, and `receive` reports how many octets came even on failure. That lets me work out the call's deadline once and pass it to the reopen, every write and every read. In `exchange` I also test the clock before every frame, not only on a timeout, so a chatty server cannot starve the check. The window-grant wait becomes its own deadline, set when the call starts waiting for window, and each read waits until whichever of the two comes first.

Patching the millisecond arithmetic, in the style the code already uses, would not be enough. A read that times out halfway through a frame has already taken octets off the socket. If I throw them away, the stream is out of frame sync. So I keep a per-connection `input` buffer. `receiveInput` tops it up to a wanted size by the deadline, and `readFrame` fills it first to the nine-octet header and then to header plus payload, clearing it only once a frame is whole. A timed-out read leaves the partial frame there for the next one. This is what lets `readBetweenCalls` read with a deadline of now: a half-arrived frame waits in the buffer instead of blocking. That loop also gets a time bound, `betweenCallsLimitMs` (20 ms), on top of the frame count. Its writes use that bound too, because a half-written answer would break the connection. `openConnection` must clear the buffer. When a read between calls fails, an empty buffer means the server closed the connection, and a non-empty one means a frame broke off.

The connect gets a single deadline covering the name lookup through to the server's SETTINGS: the smaller of `connectTimeoutMs` from now and the caller's limit. `connect()` passes no limit, and `reopen` passes the call deadline. The TCP open still takes milliseconds, so I convert the deadline back, rounding up and clamping at zero. For HTTP/1 detection, the first read in `awaitServerSettings` asks for only as many octets as "HTTP/1." holds. That is fewer than a frame header, so a real SETTINGS frame just stays in the buffer for `readFrame`. On a match I read up to five more octets to report the version digit and, if present, the three-digit status. I keep the wording careful when the server sent less than that.

Edge cases to keep in mind: a negative call timeout means `Deadline::max()`. A deadline that has already passed still takes whatever has arrived. A send that times out at the call deadline is reported as the call's deadline ("the server stopped reading"), not as a stall. A deadline hit with bytes still in the buffer says a frame came only in part.

Tests should cover these cases. A server that sends PINGs without pause, and one that trickles a reply frame, must both fail within the call's timeout. A frame split across the gap between calls must be picked up whole by the next call. The check between calls must return in about 20 ms against a flood. Reopening inside a call must respect what is left of that call's deadline. An HTTP/1 listener must produce the version-and-status message.